Thread priority on Windows is expressed as a plain int, so a caller can pass any number. Out-of-range values are silently dropped, and nothing in the type says which values are valid. Reading the priority back also treats an error return from the OS as a real priority. Priority should be a closed set of named levels, and a failed read should report normal. Worker threads should also be nameable, so they show up with readable names in debuggers and profilers. Startup must still work on older Windows releases that lack the naming facility.

Right now setCurrentThreadPriority takes an int, checks it against kPriorityNormal and kPriorityHighest, and indexes kLevels to get the Win32 constant. currentThreadPriority maps GetThreadPriority back to those int constants. It does not check for THREAD_PRIORITY_ERROR_RETURN, so an error value is simply compared against HIGHEST and ABOVE_NORMAL, and since that value is above both, the answer is kPriorityHighest. With a scoped PriorityLevel enum, the range check and the lookup table go away. An enum can still hold a cast-in odd value, so I fall back to THREAD_PRIORITY_NORMAL and pick the higher levels only on an exact match. That is sturdier than indexing an array. SetThreadPriority's result is still ignored on purpose, because priority is a hint. On the read side I map the error return to Normal before doing the threshold comparisons.

For naming, SetThreadDescription exists only from Windows 10 1607 on. Linking it directly would stop the program from starting on older systems. So I look it up once with GetProcAddress on kernel32 and cache the pointer in a function-local static. If it is missing, the call does nothing. The name arrives as UTF-8 and has to become a wide string, which is what the toWide helper in the Wide_win32 header is for.

Other work follows. The shared header has to declare PriorityLevel and nameCurrentThread in place of the int constants. Every caller passing kPriority* ints needs updating. The POSIX counterpart probably needs the same signature change. Tests should check that each level round-trips through set and get on the current thread, and that naming a thread with non-ASCII UTF-8 does not crash.